The fused grid step still makes two trips over every row. It computes the rates, stores them to dU and dV, and only a row later integrates U and V. That second trip reads the rates back from memory and reloads the old widened values. The bookkeeping that delays integration by one row, with row 0 saved for last, also makes the driver harder to follow. I want each row's rates and new U, V produced in a single pass. U, V, dU and dV must stay bit-identical to the plain kernel's separate passes, on every instruction-set kernel.

Today each kernel has two entry points. The AVX-512 rate routine reads the five neighbours from the double ring, computes the rate in double, narrows it to float and stores it to dU and dV. The integrate routine comes later, one row behind. It loads the old centre values from the ring, widens the stored float rates again, computes old + (3·rate + 1e-30) in double and narrows the result into U and V. The driver keeps a three-slot ring and holds integration back by one row. Row 0 is integrated only after row 255, because row 255's rates read row 0 through the vertical wrap and the right neighbour of its last cell.

The delay exists because integrate takes its old values from a ring slot that must still hold them. The rate pass itself never reads U and V. It reads only the ring. So a row could be overwritten as soon as its rates exist, provided every row still to be read was already widened. That is the real constraint, and it can be met by ordering rather than by delaying. Row y + 1 has to be widened before row y is integrated, since its left end is the last cell of row y. Row 0 has to be widened first and kept in its own fourth slot until the end. That slot serves as row 0's centre and as the row below 255. The slot helper maps y == kGridSide to that slot as well. The old one-row-late scheme disappears.

With that in place, the kernel can integrate in the same loop iteration where it computes the rate. The centre values uc and vc are already in registers, so nothing needs reloading. The one subtlety is rounding. The plain kernel integrates from the float rate stored in dU, not the double one. So I must narrow the rate, store it, and widen that same float back with _mm512_cvtps_pd before multiplying by three. Using the unnarrowed double would be faster but would break bit-exactness. The order of the additions stays the same: three times the rate, plus the bias, then plus the old value. I hoist three and bias into the shared constant block. The AVX-512 file's own widen routine still uses ::widen, so that helper stays in that file.

The SSE2 kernel gets the same single entry point. Its float-pointer widen helper loses its only user there, and its narrow-and-store helper becomes a plain store of an already-narrowed pair. That file's comment about the may-alias integer store needs rewording to match. The header documenting the kernel contract, and the driver loop, change accordingly. Any other kernel built on the fused driver probably needs the same treatment, and that still needs a look.

A test should run several steps with each kernel available on the machine. It should compare U, V, dU and dV bitwise against the plain kernel. It should seed values that make the wrap paths matter: row 0 against row 255, the first and last cells of rows, and cell 65535. It should also cover rows whose left and right ends cross row boundaries, so any mistake in widening order shows up as a mismatch.